The Run menu's first information line says only "TAVRO Graphics, a package for teaching" and gives no version. Anyone reporting a problem or checking for updates can't tell from the menu which release they are running. That line should name the package version, taken from the same place the rest of the package gets it.

The menu table ends with four grayed information lines. The first is a fixed string, "TAVRO Graphics, a package for teaching". The session test only checks that this line starts with "TAVRO", so it would pass whether or not a version appears. I plan to splice TAVRO_VERSION_STRING from <tavro/version.h> into the literal by string-literal concatenation. That keeps the table a constant array of plain char pointers, with no formatting at startup and no buffer to own. Copying the number into the menu by hand would drift from the header that the render programs' --version output already uses.

The test has to pin this down. I'll have it include the same header and check the prefix "TAVRO Graphics " TAVRO_VERSION_STRING ", ". The exact separator then matters, and a mismatch between menu and header fails the test. The other three prefixes stay as they are, along with the item count and the separator positions, and none of the four lines can be chosen.